During a thumbnail build, every cell is re-encoded as a PNG before it goes into the build's keep, even when the cell was drawn from a cache entry that is already stored PNG data. That encoding is wasted work. Cells drawn from the cache should be kept from their entry as it is, and still redraw correctly when scrolled back to, even if the cache has been cleared by then.

In ThumbBuilder::startDecodes each worker calls renderCachedThumbnail and then keep->keep(thumb->image), which runs the finished 140 x 105 cell through a PNG writer. When renderCachedThumbnail takes a cache hit, it already holds the entry's file bytes, so encoding the cell again repeats work the cache has already done. I have renderCachedThumbnail hand those bytes back in a new ThumbPicture::entry field. The worker then calls keep->keepEntry(entry, natural) when entry is set and keep(image) when it is not. I clear entry right after so the bytes are not carried along with the picture.

A kept entry is not a ready cell, because it can be up to 256 x 256. So a Place has to record the natural size, and ThumbRestorer has to redraw it through drawnThumbnail whenever that size is valid. That is why drawn becomes a public function. kMaxStoredBytes has to grow to cover entries. keepEntry should refuse an empty PNG or an invalid size. Tests should check that a kept entry reads back exactly and keeps its natural size, and that a cell scrolled back to after the cache directory is removed still matches what the build drew.